Restoring a backup can destroy data when another program has the store open, such as a database viewer, a backup agent or an SQLite shell. The latest commits held in that program's write-ahead log can be lost, or the file can be left damaged if it had a transaction half done. In either case the restore reports success. A restore should refuse, with a clear "database in use" error, whenever the store cannot be closed into a single whole file, and it should leave the store and its logs untouched. Also, two restores within the same second currently fail with an empty reason. Both should succeed.

Today reporBackup disconnects and names the kept copy with db_nomeBackupAutomatico, which carries only a per-second stamp. It then calls db_guardarAnterior. That function opens an auxiliary connection, asks for journal_mode DELETE and ignores the answer. When a log is still beside the file, or no hard link can be made, it copies the file together with its logs. db_trocarFicheiro then deletes the -wal, -shm and -journal files beside the store before renaming the new file over it. Our own data-folder lock only keeps out a second terminal. A shell or viewer holding the store is invisible to this code, so its log is simply deleted. A WAL deleted this way loses commits. A hot journal deleted this way leaves pages of a rolled-back transaction in the file, which is damage.

The fix I want is to make sure the store really is one closed file before anything is kept or swapped. If it is not, nothing should be touched. I'll add a step right after desligar() that opens the store and sets a short busy_timeout so a reader about to finish gets a moment. It then requires journal_mode = DELETE to actually come back as "delete", which fails while another connection holds it in WAL. In rollback mode a program holding the store without a transaction shows only through locking, so a BEGIN EXCLUSIVE followed by COMMIT is the probe. Finally no -wal or -journal may remain. On any failure the restore removes its temporary file, reconnects and reports the store as in use, with the reason. That error needs a new translation key, erro.backup_base_em_uso, taking caminho and motivo, and I still have to add it to the language files.

Once the store is known to close whole, the special cases in keeping it can go. db_guardarFicheiroFechado no longer copies logs, and db_guardarAnterior no longer switches journal mode or falls back on finding logs. The kept file is just the file, opening with nothing beside it as backups do. The Falhou cleanup no longer needs to remove logs beside the kept copy either.

The swap itself still leaves a window, since another program can open the store between closing it and the rename. Rather than deleting whatever appears, db_trocarFicheiro should treat any log now beside the store as someone else's and leave it in place. It should drop the new file and return a new outcome, EmUso. reporBackup handles that outcome like Falhou: it removes the kept copy and reconnects to the store. The error differs, though: "in use" with the reason that the store was opened after it was closed, instead of a copy failure. Leaving the log beside the store is correct, because the log belongs to that store.

For naming, I'll look for the first free name: the stamped name, then the same with _2, _3 and so on. A name counts as taken if it exists or if its partial-suffix file exists. db_guardarAnterior's existence check should also set a reason, so that a failure there no longer shows an empty message.

The tests need a helper that holds the store open the way a shop's other program would, with a transaction left open, plus a way to record real sales through the sale path. With that they should pin down three cases. A restore while another program holds a WAL or a pending transaction must be refused, and every sale must survive. A restore with nothing holding the store must still work and keep the old store openable on its own. Two restores in one second must get distinct kept names. The old hot-journal-from-another-database helpers are probably no longer needed.